When the Speex decoder reaches an end-of-stream packet, a damaged page can carry a granule position so close to the 64-bit maximum that adding the start chop or look-ahead to it overflows. The trim limit it computes then comes out wrong. Corrupt input should still decode predictably and never overflow.

In ProcessSample, when the header has e_o_s set and a non-negative granulepos, I set LLimit to granulepos plus either D.StartChop (if positive) or D.Lookahead. The frame loop then stops once D.Decoded reaches LLimit. The granule position comes straight from the page. A damaged or hostile stream can claim something near INT64_MAX, and then the signed addition overflows. That is undefined behaviour, and in practice it probably wraps negative, so the limit could cut the packet short or behave arbitrarily.

The fix is to saturate. I compute the extra once, and if granulepos is greater than INT64_MAX minus that extra, I use INT64_MAX, which is the same "no limit" value the code already uses when there is no end-of-stream. This keeps the valid case unchanged. It does assume the extra is non-negative. StartChop is used only when positive, but I should probably check that Lookahead can never be negative. A test should feed an end-of-stream packet with granulepos at or near INT64_MAX and check that every frame decodes and nothing trips a sanitizer.